When the running copy is busy with a handed-over file, for example showing a message box because the file cannot be opened, later second copies that try to hand over their files are not dealt with properly. They may wait a long time for an answer, and files that arrive while a dialog is open are dropped. Every second copy should get its answer as soon as its request has fully arrived, and then end. The running copy should then open the files one by one, in the order they came, once it is free.

Today the receiver probably calls its handler directly while it reads a complete request, and writes the one-byte answer back only after the handler returns. Opening a file can show a modal message box, and that box runs its own event loop. While it is up, the sender that triggered it gets no answer, and neither do the senders that follow. On the window side, a hand-over that arrives during a modal dialog is ignored. So a user who opens several files in a row can end up with second copies hanging, or with files quietly lost.

I want the receiver to write the answer as soon as a request is whole, and only then hand the request to the handler from the event loop. Each request should reach the handler exactly once, in the order it arrived. The window side needs a matching change: hand-overs that arrive during a dialog are kept in a pending list and opened after the dialog closes. Another kind of message opens nothing. I am choosing to answer early and handle later. The other option is to keep answering late and make senders wait longer, but that only moves the hang elsewhere, and it still leaves second copies tied to how long the user takes to read a box.

Partial senders need care. A client that writes half a request and disconnects, or one that connects and sends nothing, must produce no handler call. It must not hold up the clients after it, and its socket should simply be let go.

The test in this file should pin all of that down. The first handler call runs a nested event loop, standing in for the message box, and keeps it running until every sender has read the answer byte "\1". A 10-second timeout keeps the test from hanging. Before the real senders, two bad clients connect: one sends only the first nine bytes, the other sends nothing. At the end I compare the number of answers with the number of paths, and the received list with the paths in their original order. The broader effect still needs the window-level test and the real-X test, which are separate.